The sprite render-method setters for 2D sprites and 3D sprite faces check indirect methods against a separate indirect table that the caller passes in. The render context already owns the indirect table that drawing uses, so callers must build or copy a second table that can disagree with it. I want these setters to check against the render context itself, with no context meaning only direct methods are accepted. Game code, such as smoke puffs on user-defined sprites, can then work with the game's real render context, and the unit tests should check both cases.

Today r3xSet2DSpriteRenderMethod and r3xSet3DSpriteFaceRenderMethod take a const R3xIndirectRenderMethods* and pass it to _r3xIsRenderMethodResolvable. That helper accepts a direct method and accepts an indirect one only when its index lies inside the table. In the sprite tests I build a vector of tableSize entries, each set to 7, and wrap it as {tableSize, data}. For the 3D face test I pass a {0, nullptr} table when only direct methods matter. At draw time, though, the method resolves through context->indirect.count and context->indirect.methods, as the inline _r3xResolveRenderMethod in the visibility header shows. So validation and drawing read from two different places, and nothing ties the caller's table to the one that is actually drawn.

The fix is to make the setters and _r3xIsRenderMethodResolvable take a const R3xRenderContext*. The index check then runs against the context's own indirect table, and a null context means no indirect method resolves. I considered keeping the table parameter and having callers pass &context->indirect, but that makes every caller reach into the context layout. It also leaves null handling awkward, because "no context" has to become "empty table" by hand. Taking the context also lets the headers forward-declare R3xRenderContext instead of depending on the table struct. The lookup in _r3xResolveRenderMethod probably belongs beside the resolvability check, so that both share one bounds rule. Where it ends up and who includes it still needs a look.

Edge cases: a direct method must stay accepted with a null context, because the 3D face test sets 0x00030003 with nullptr and expects the sprite to get its own surface copy. An indirect method whose index equals the table size must still fail, since the check is index < count. A failed set must leave the stored method untouched. For 3D sprites, a face that does not exist still fails before any copy, so second->surfaces stays null.

Beyond the two setters, I have to update the header declarations and their comments to describe the null-context rule, the prototype of _r3xIsRenderMethodResolvable, and every caller that now passes a table. The world-file loader and the smoke code probably need a look. The smoke test relies on a puff on a sprite with RENDERMETHOD USERDEFINED 3 getting its translucency bits on the method that entry 2 of the game's render context names, 0x553 | 0x1080000. That is because OR-ing the bits into the indirect word would name a different entry.

In the parameterised sprite test I should create the context with CreateRenderContext(c.tableSize, nullptr) and assert that it is not null. The accept and reject cases should stay exactly as before for both setters. The test should also pin the null-context rule: setting on the 2D sprite with nullptr returns 0 for a direct method and R3X_ERR_FAILED for any indirect one. Finally the test destroys the context with r3xDestroyRenderContext(nullptr, context, 0). The 3D face test simply swaps the empty table for nullptr and keeps its expectations.